The sequence execution panel is hard to use with a screen reader. The "Time between MIDS Ms" caption is not tied to its edit box, and the read-only field showing the pause in force has no spoken name. The red/green entry validity marking may also be hard to read. Screen reader users should hear what each field is, and validity feedback should be readable, consistent with the other session windows.

Today SeqExecutionGroup adds an anonymous QLabel for "Time between MIDS Ms:" straight into the grid, next to two edits. sleepTimeTmp_ is the one the user types in, and sleepTime_ mirrors a valid entry. A screen reader reaches sleepTimeTmp_ with no name, and it cannot tell sleepTime_ apart from it. I'll keep a pointer to the label and buddy it to sleepTimeTmp_, since that is the field the caption describes. sleepTime_ has no caption of its own, so it gets an explicit accessible name, "Time between MIDS Ms in force".

The validity colouring in SleepTimeTmpChange goes through PaintValidity(sleepTimeTmp_, ...). The other forms are moving to ShowValidity from readable_colours.h, which takes a reference, so both the Valid and OutOfRange branches switch to that and I add the include. The early-return case that leaves pauseValid_ alone stays as it is. A test should check that the label's buddy is sleepTimeTmp_ and that sleepTime_ reports the expected accessible name. It should also check that valid and out-of-range entries still set pauseValid_ and update sleepTime_ only when the entry is valid.